The tests for a write that the file size limit stops half way are split and uneven. When the write simply fails, the only check covers a file with one name. It also changes the test process's own size limit and SIGXFSZ handling, and it never looks at TMPDIR. A file with two names, written in place after a copy in TMPDIR, is checked only for the case where the process is asked to end. I want one test that covers both outcomes, failing and ending, for both kinds of file, and confirms each time that the old file stays whole and nothing is left behind.

Two tests cover a write cut short by RLIMIT_FSIZE. FailedWriteKeepsTheOldFile runs in the test process itself. It saves the limit, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 4096. It then writes 10000 bytes over a file holding "old content" and restores both settings. It expects the error "Cannot create file "<path>". File too large", the old content, and one file. SignalMidWriteLeavesTheFileWhole forks a child and points TMPDIR at a scratch directory. It sets a 2 MiB limit and installs a SIGXFSZ handler that raises SIGTERM, then writes 4 MiB over a 1 MiB file. It loops over a plain file and a hard-linked one. The parent checks that the child died of SIGTERM, that the content is unchanged, the file count, and that the tmp directory is empty.

The gap is the combination. The plain failure path, where the write returns an error and the writer has to clean up and report, is checked only for a file with one name. It is never checked for the in-place path, where a file with two names is first copied into TMPDIR and then overwritten. That path has its own cleanup: the copy in TMPDIR must go, and the original must be put back from it. Nothing checks that after an ordinary failure. The in-process test also changes process-wide state while it runs. An early return between lowering the limit and restoring it would leave later tests writing under a 4096-byte cap with SIGXFSZ ignored.

I could add a hard-linked case to the in-process test. But then it would still touch the test process's limits, and it would repeat most of the forked test. Instead I make the forked test the only one. I add an inner loop over "ended", which picks the SIGXFSZ disposition in the child: the SIGTERM-raising handler, or SIG_IGN so the write just fails. Both outcomes then share one setup, one TMPDIR and the same checks afterwards, and the parent's own limits are never changed.

The child cannot use gtest assertions in any useful way, so it reports through its exit status. It captures the error with ErrorOf and exits 0 only if the message is exactly the "File too large" text for p.raw, and 1 otherwise. The parent expects a clean exit with status 0 in the failed case and death by SIGTERM in the ended case. The ended child never reaches its exit call, so its error comparison does not matter. The old file's content must be rewritten at the start of every inner pass so that each pass starts from the same 1 MiB of 'a'. The hard link is made once per outer pass, before that rewrite. In the hard-linked passes the rewrite goes through the in-place path too, which keeps link.raw sharing p.raw.

The expected file count stays 2, or 3 with the link. This probably counts the tmp directory alongside p.raw, and it needs a look at Files() to be sure. It replaces the old test's count of 1, which ran without a tmp directory. The 4096/10000 sizes give way to the 2 MiB limit and 4 MiB write, so the failure comes well into the write, after the 1 MiB copy fits under the limit. I also give the old test's name up for one that describes both outcomes, and rewrite the comment to say that the limit either fails the write or ends the process.

The test should pin down four cases, from one name or two names crossed with failing or ending. In each, the error text or the termination signal must match, p.raw must still hold the old bytes, no stray file may sit beside it, and TMPDIR must be empty afterwards.